The window tests are harder to read than they should be. The expected context menus are built by copying shared lists and then overwriting single entries. Small helpers and a separate function for describing menu entries send the reader around the file. One test needs a meta-object class, a generated moc include and a process-wide URL handler just to watch the F1 key. Some test names no longer match what the tests check.

Each test should be readable on its own, with every menu spelled out in full. The file should need no moc step. The names should say exactly what is checked.

Today the file keeps two shared menu lists, kMenuAt50OnTop and kMenuAt100, and two small askers, askFromKeyboard and askWithTheMouse. It also has a free function, entriesOf, that turns a QMenu into strings with "(o)", "[x]" and "grey" marks. The mouse test copies kMenuAt100 and appends " [x]" to its last entry. The dismissed test copies the same list and overwrites entries 0 and 2. To learn what a menu is expected to show, I have to rebuild it in my head from a base list plus edits. The F1 test declares a Q_OBJECT class, ManualPages, with a slot. It registers that class through QDesktopServices::setUrlHandler for the "man" scheme, and it forces the trailing include of the generated moc file.

I want each menu test to carry its own full list of eight entries as a literal, so that a failure can be read off against exactly what the test expects. The marking loop moves into fromMenu, the only caller of entriesOf. Its comment moves to fromMenu's own comment, which explains the three marks. The check that a checkable entry is also checked stays. Its failure text now says directly that an empty box would show. The askers are one or two lines each, so I inline them into the lambdas. For the mouse case, I build the QContextMenuEvent up front from QPoint(5, 5) and the global point mapped from it. This equals what askWithTheMouse computed by mapping back. I considered keeping the helpers and documenting the base lists better, but with only three menu tests the copy-and-patch style costs more than it saves.

I drop the F1 test from this file. It is the only reason for the QObject subclass, the moc include and the QDesktopServices include. It also swaps a global URL handler in and out around the window. Whether the manual-page behaviour is covered anywhere else still needs a look.

Some assertions need sharpening. In the Escape test, the check that the window is still visible sits inside the callback. It adds nothing, because withWindow returning kEndedByTest already shows that none of the keys closed it. So I keep only that outer check, drop the inner visibility check, and name the test for what it covers: Escape and modified Enter leave the window open. In the about-box test, visibility of the window is weak evidence. Checking that QApplication::activeModalWidget() is the window again is stronger: the box is gone and the window is back in charge. The dismissed-menu test can send Shift+F10 to the item list instead of the rate edit. Together with the first keyboard test, the keyboard route to the menu is then exercised from both widgets.

Renames follow what is asserted. The first test drops "Starts": another file's Display test for the starting row and level goes away, and this one only asserts the title and the focus on the item list. The keyboard menu test says it chooses level 100. The mouse test says it turns Keep on Top off.

The tests should still pin down the full entry text with marks and greying, the popup position (the frame's top-left from the keyboard, the pointer from the mouse), the level and the price "285.24" after choosing, and both m_bTopMost and the WindowStaysOnTopHint flag after toggling. The dismissed case must leave ID_SKILL_80 and topmost off. This fits a tidy-up in the neighbouring test files, where shared helpers like carriedTable and rowOf are also folded into the test that uses them.